The time-stamp code spells its unit conversions as bare literals such as 1000000, 60000 and 1000. The same conversions are written out again in the time formatting helpers and the seconds writer. It is easy to mistype one or to read one wrong. Each site should name the conversion it means, using the project's shared time-unit definitions, so the formatting code reads consistently and stays correct. The printed output must not change.

At present time_stamper::write turns nanoseconds into milliseconds with ns / 1000000. advance restarts when the jump is 60000 ms or more. restart rebuilds text_ from format_time(ms * 1000000) and derives seconds_ and milliseconds_ from divisions and remainders by 1000. write_time and write_seconds repeat the same literals. I want every one of these to use the named constants in the common time_units header: NS_PER_MS, MS_PER_MINUTE and MS_PER_SECOND. That header appears to be moving from the eventfile area to common, and other includers switch over with it, so this file needs that include added. I am keeping the bare 60 in the seconds-of-minute step and the 1000 in advance's once-a-second carry, because the change only touches those spots. Swapping one for a constant would be a separate, deliberate step.

The constants must have the exact values of the literals they replace, and their types must not change the arithmetic. ms * NS_PER_MS and ms / MS_PER_SECOND % 60 have to stay in 64-bit signed math. Negative times, and the overflow argument in write_time's comment, depend on that. Existing tests of stamp text should pass untouched. A useful test compares time_stamper output with format_time across a minute boundary, a backward jump, negative values and near-extreme nanosecond inputs.